The sim header's play-result struct is named `c_PlayResult`. The `c_` prefix looks like the one on class types such as `c_MyApp`, which fits poorly with the `vt_sim_` free-function interface that returns it. The result type should have a name that matches that interface so callers read it consistently.

Today `vt_sim_Play` returns a plain aggregate called `c_PlayResult`, with defaulted fields such as level, score and best. It lives beside `c_MyApp` and `c_HeadlessGame`, and the `c_` prefix suggests a class like those. But this struct is only the `vt_sim_` interface's return value. I am renaming it to `VtPlayResult`. That keeps the fields and defaults unchanged, and only the name differs. I could keep an alias of the old name for a transition period, but a leftover alias would hold on to the confusing name. So I am renaming outright and fixing every user.

Beyond the header, the implementation file needs the new name in the definition of `vt_sim_Play`, in its local result and in `vt_sim_Main`. In that file the includes also move to `host/base/game_folders.h` and `host/base/state_file.h`. Other callers, probably tests or tools, still need a search for the old name. Since the change is purely a rename, there is no new behaviour to pin down. A successful build, with the existing play tests unchanged, is the check.